Search hand-backs are matched on the caller key alone. When two different search dialogs are opened from screens that use the same key, a result from one dialog can reach a receiver that was meant for the other. A picked member could then be sent where a deadline was expected, or the reverse. Hand-backs should reach only the receiver registered for that particular dialog and that caller key together.

Today the member search dialog's `handBackMember` calls `SearchHandBack::deliver(callerKey, …)`. Receivers are registered under bare strings such as "anagrafica", "scadenzario" and "Scadenzario". Nothing records which dialog the hand-back came from, so keys can collide across dialogs. The deadline searches get around the registry and fill the screen themselves through `FormBinding`. I want every dialog to go through the registry under a route, meaning a dialog name and a caller key together. For the member dialog I'll keep the object name in one constant, `DialogName`. I'll also add a static `TfrmTrovaAnagrafica::route(callerKey)`, so the code that delivers and the code that registers build the same route. That avoids repeating the literal "frmTrovaAnagrafica" at every call site, where a typo would quietly fail to match.

Other code has to follow. The deadline screen's member receiver needs to register through `TfrmTrovaAnagrafica::route`. The deadline dialogs should deliver with their own object name, and the search dialog with the trimmed caller key. The deadline screen should register one route per deadline dialog, plus the status windows. The registry needs a `Route` type and probably a `hasReceiver` check. The test should pin down several things. The same key under two dialogs must be two separate routes. A key that is unknown under a known dialog must not deliver, and a dialog that is unknown under a known key must not deliver. Clearing one route must leave the other working.